In the bench editor window, mouse interaction on the bench canvas is not hooked up to the window. Moving the mouse reaches the editor, but right-clicking gives no context menu for a vessel or band. The cursor shape does not follow what is under the pointer, and hint display is never toggled. Choosing properties or adding a reagent from a popup does nothing, and there is no way to set a condenser's temperature. The bench should support these interactions so users can work with vessels directly on the canvas rather than only through menus.

Right now the main window constructor connects the editor's bench-changed, canvas-resized and controls-changed callbacks, and it forwards the view's mouse_moved signal to bench_mouse_moved. Nothing gives the view the editor's mouse handler. So clicks, drags and right-clicks on the canvas never reach the editor's mouse logic. The editor already exposes popup, cursor, hints and condenser callbacks, and they stay unset, so even when the editor decides to show a menu nothing happens.

I'll collect all of this wiring into one helper that runs from the constructor just before sync_controls. It hands e.mouse() to the view with set_mouse. It builds a lab::ui::BenchMenus from the editor's popup_model getter, its popup_commands and the existing band_menu_. On popup it maps the editor's local x/y through view_->mapToGlobal and tells the menus whether the band menu is wanted. The cursor and hints callbacks are forwarded to apply_cursor and set_hints_shown. Two popup command ids, "PopupMenu_property" and "N16", are bound to the window's existing vessel_properties and add_reagent. I could subclass the view so it builds menus itself, but the editor already owns the command table and the window already owns band_menu_, so a small menu object driven by callbacks keeps that split.

For the condenser I'll use a QInputDialog::getDouble prompt for now. It is clamped to -30 to 20 with one decimal and seeded from rq.temperature. The index is checked against rq_count() before allrq is touched, and the value is only stored when the dialog is accepted and the number is finite. If the index is out of range the prompt never opens. std::isfinite probably needs <cmath>, and that still needs checking.

The destructor has to clear set_mouse and all four new callbacks, alongside the ones it already resets. Otherwise an editor that outlives the window could call into a dead view or menus. The header needs declarations for the helper, the condenser slot and the bench_menus_ pointer. Tests should check that a right-click at a point opens the correct menu at the mapped global position. They should also check that an out-of-range index opens no dialog, that a cancelled prompt leaves the temperature unchanged, and that destroying the window leaves the editor callbacks null.